Pointing the viewer at a named pipe hangs: opening it waits for a writer that may never come. Such a path should be rejected promptly, the way a missing file or a directory already is, and the view that was open before should still be ended.

Today ViewFile::Open probably blocks inside the open call itself when the path is a FIFO, so any later check that rejects non-regular files never gets to run. OpenViewFile then never returns, and a user who mistypes a path can freeze the viewer. Checking the path with stat before opening it is the obvious alternative, but the path could change between the check and the open. I would rather open the descriptor without blocking, let the existing failure path reject the pipe (it restores errno and returns false), and on success clear O_NONBLOCK with fcntl. That way later reads on a regular file keep their normal blocking behaviour. I still need to confirm that the open call passes O_NONBLOCK and that the type check runs on the opened descriptor.

For the test, I extend FailedOpenEndsThePreviousView with a FIFO created by mkfifo next to the temp file. Each bad path must leave the range at zero, reset top_row to 0 and return an empty ReadPage. The FIFO gets a comment, because a regression shows up as a hang, not as a failed assertion. I remove the FIFO afterwards. If its name is not unique per run, a leftover from an aborted run would make mkfifo fail, so this probably relies on TempFile paths being unique.